In the list printout, a value of nine or more characters is printed with no blank after it, so it runs straight into the next value ("12345.6 kv6") and the two cannot be told apart on paper. Every value should always be followed by at least one blank. A long value may push its right-hand neighbour along, but the neighbour should give up some of its own padding so that the columns after it stay where they are and the line keeps its usual length.

Today sampleLine pads each value to nine characters. That works for values up to eight characters, but a nine-character value fills its field exactly and gets no separator, and a longer one is kept whole and also gets none. The test data records this behaviour on purpose, with rows such as "nine characters: no blank" and "longer: kept whole, no blank", so the expectations have to change along with the formatting.

The rule I want is that a value always gets at least one blank after it. Any characters past the nine-character field become an overflow, and the following fields absorb it by giving up their own trailing padding. For "-345678.9", v6 then has one blank fewer and v7 starts where it normally would. For "-1234567.8 k", v6 loses four blanks and v7 and v8 are back in their own columns. Widening every column to ten would also separate the values, but it would move every column on every line for the sake of a rare long value. Cutting the value short would lose data. Carrying the overflow along keeps the ordinary layout the same.

The edge case is two overflowing values side by side. The overflow has to add up and be taken from whichever later field has padding to spare. A test should use two nine-character values next to each other and check that the line has the same length as a plain one, that " v8 " starts at the same index in both lines, and that the two values and v7 are each separated by a single blank. Eight-character and empty values should still take exactly nine characters.